The rank-choice helpers and the enum behind them still use Romanian names (aplicaAlegereRang, alegereRangDinText, AlegereRang with InterregioNoapte and Toate), while the surrounding code is being moved to English names. Give them English names so the codebase reads consistently. The behaviour must not change, and the accepted text values must stay exactly as users type them today.

Today aplicaAlegereRang casts the chosen enumerator to an int level and sets the flags from it. OptRegio is always true. OptInterregio, OptInterregioNoapte and OptIntercity each turn on when the level reaches their enumerator. OptToate is set only for Toate. This works because the enum is declared in ascending order: Regio, Interregio, InterregioNoapte, Intercity, Toate. alegereRangDinText maps five exact strings to enumerators and returns nullopt for anything else. I rename the function to applyRankChoice, the parser to rankChoiceFromText, and the enum to RankChoice, with NightInterregio and All in place of InterregioNoapte and Toate. The enumerator order has to stay exactly the same, because the level comparison depends on it. The TOptiuni field names stay Romanian, since they belong to the options struct and not to this helper.

The header declaration changes together with the definition. So does every caller, for example the options-controls code that stores a RankChoice and calls applyRankChoice, and probably some tests that still need a look. The strings "regio", "interregio", "interregio-night", "intercity" and "all" stay exactly as they are. A test should parse each of the five strings, apply the result, and check all five flags, including that only All sets OptToate. It should also check that an unknown string yields nullopt.